After recording a payment, Store::pay moves the bill to its next due date, or deactivates a one-time bill, with its own copy of the logic that skipping a bill already performs. The two paths can drift apart. Paying should advance a bill exactly the way skipping does.

Today pay records the payment in a first setBook step. In a second block it looks up the bill again by id and returns if it is gone. It then copies m_book, asks ::next(bill.repeats, bill.due) for a following date, and either sets due to it or marks the bill inactive before calling setBook again. That is the same rule skip applies, written twice. Any later fix to skip, such as a change to how one-time bills end or to what status skip emits, would miss pay. I'll keep the existence check, so a bill that vanished between the two steps still returns early. Then I'll call skip(bill) and leave a short comment saying that's the intent.

One thing to check: skip probably sets its own status message. If so, pay's "Paid …" status then overwrites it, which is what I want. I should confirm that skip takes a Bill and reads the due date from the passed bill, not from the updated book. Tests should cover two cases. A repeating bill's due date advances after pay. A one-time bill ends up inactive after pay, with the payment still in its history.